When the file manager cannot be reached over D-Bus, "reveal in file manager" on a project row falls back to the desktop's opener (xdg-open) on the project's parent folder. That opener must not hold the row up. The row should return at once and leave the opener running. Only an opener that exits with a failure, as xdg-open does with status 3 when nothing can show a folder, should post the "Aucun gestionnaire de fichiers n'a pu être ouvert." banner. The opener should not be tied to the application's lifetime, and once it ends it must not linger as a zombie process.

Today `revealInFileManager` takes an injectable fallback opener with the form "QUrl in, bool out". The caller gets success or failure back on the spot and posts the no-file-manager banner from that value. The existing test drives this by returning `opens` directly. A synchronous answer like that forces a choice. The real opener either waits for the desktop tool to exit, which stalls the UI, or it reports success as soon as the tool starts, and then a failing xdg-open goes unnoticed. That seems to be the actual gap.

I want the fallback to report its outcome later. I'll change its form so it receives the folder and a completion callback taking a bool. The row then returns right away, and the banner is posted only when the callback reports false. The existing reveal test keeps its meaning: its injected opener records the folder and calls `done(opens)` instead of returning the value. Every caller and every default opener of `revealInFileManager` needs the same new form, and I still have to check where those are.

For the real opener, a plain detached start is the obvious choice, but it throws away the exit status, so exit 3 could never reach the banner. A normal child process keeps the status, but it belongs to the application's session and can be hit by whatever ends the application. So I'll start xdg-open as the leader of a new session, wait for its end asynchronously, and read the exit code from that. I also need to reap the child explicitly so no zombie stays behind after the callback fires. A program that fails to start at all should probably count as a failure too.

Edge cases: status 0 must leave the banner empty, and any non-zero status must set it. The banner must not appear while the opener is still running. The argument passed on must be the parent folder resolved from the project path, which the existing test expects as "/r". The callback may fire after the row object is gone, because the test triggers `reveal` on a temporary `ProjectRow`. So the completion must rely only on the model, never on the row.

The new test puts a fake xdg-open first on PATH. It blocks until a "go" file appears, giving up after about 10 s. Then it writes its argument, its pid and its session id (field 6 of `/proc/$$/stat`) and exits with the chosen status. The test loops over status 3 and status 0. After the trigger and one pass of `processEvents`, it checks that no banner is set yet. Then it releases the script and checks four things: the argument is "/r", the pid equals the session id, `/proc/<pid>` disappears (so the child was reaped), and the banner matches the status.